Maps set to generate their layout on load get nothing generated today. Their layers should be generated around the party. Painting a tile should also fix the autotile shapes of the cell and its neighbours, and autotiles the tile set marks as blending should blend in generated layouts.

Right now the chip set graphic keeps its blending table as a private array of kFirstPlainKind entries. EquivalentKind, defined out of line in the .cpp, is the only way to read it: it returns kNoTileKind for a negative kind or one at or past kFirstPlainKind, and otherwise the stored entry. The layout generator and the map layer's shape painter need the whole table, not one lookup at a time, and they live with the map files. So the table type and the lookup move into the autotile header as TEquivalentKinds and EquivalentKindIn. The header then exposes the table through EquivalentKinds(), and EquivalentKind becomes an inline forwarder. That lets me delete the out-of-line definition here.

The table in that header is probably sized by kBlendKindCount, while this file's bound is kFirstPlainKind. I add a static_assert that the two are equal, so the chip set and the painter cannot drift apart silently. A test should check that EquivalentKind gives the same results as before: 0 for kinds 0-5, a kind or -1 for 6-17, and -1 outside that range. It should also check that painting a blending autotile next to its equivalent kind picks joined shapes.